Player names and chat can carry characters that a font draws as nothing but that our terminal output passes through unchanged. Examples are unassigned U+2065, U+E0080, the Hangul fillers, a Khmer inherent vowel, a stray variation selector and the combining grapheme joiner. As a result "Admin" followed by such characters looks exactly like "Admin", and a name made only of Hangul fillers looks like no name at all. Every such character should appear as a visible escape in the chat, grep and other terminal views. JSON output must still decode to the exact original text.

The hostile-text tests build a log from a fixed `Hostile` string and an `Invisible` name made of two zero-width spaces. They run the CLI over it and check the output two ways: certain visible escapes must appear, and nothing in `actsOrHides` may get through unescaped. That oracle lists controls, C1, U+00AD, some Arabic and Syriac format characters, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+206F, U+FEFF, U+FFF9–U+FFFB and the tag block up to U+E007F. It leaves out every default-ignorable code point that is not a format character, except the unassigned ones inside the tag block up to U+E007F. That is why names padded with fillers or unassigned ignorables pass both the code and its tests, even though they render as blank.

I am writing the extra characters out in the test rather than asking a library for the default-ignorable property, as the comment on `actsOrHides` already demands. If the oracle came from the same source as the code under test, a gap in that source would hide itself. So the oracle gains U+034F, U+115F–U+1160, U+17B4–U+17B5, U+180B–U+180F, all of U+2060–U+206F (which picks up U+2065), U+3164, U+FE00–U+FE0F, U+FFA0, U+FFF0–U+FFFB and the tag block widened to U+E0FFF. The fuzz checker elsewhere gets the same ranges.

The escaping code probably has to leave a ZWJ or a variation selector alone where it draws as part of the character before it. Otherwise emoji such as a red heart, a family or a flag would break. This test's oracle does not carve out that exception. I think that is fine for these fixtures, because each joiner or selector in them follows either plain ASCII or a character that is itself escaped. In the new `Ignorable` string, U+FE0F comes right after U+17B4, and that is exactly the case I want pinned down: a selector after an escaped character has nothing to attach to and must be escaped too. The leading U+2065 sits directly after the "n" of "Admin", so the "looks like Admin" case is covered. The per-character emoji cases belong in the unit tests for the text-output code, not here.

For fixtures, I add a player 5 who connects as "Admin" plus `Ignorable`, says "ho" plus `Ignorable`, renames to `Fillers` (U+3164 and U+FFA0), and then says "boo". Running every output over these lines lets the existing oracle sweep catch any ignorable that slips through in names, chat text or a rename. For the blank-name case I also want one exact assertion: the chat view must show "20:00:14 \u{3164}\u{FFA0} : boo". That mirrors the existing zero-width check at 20:00:10 and proves the name is not only non-empty but readable.

JSON is a separate concern. It is allowed to escape characters as \u sequences, but the parsed value has to equal the bytes that were logged. In the JSON test I look for the kind-6 event whose text starts with "ho", require that it equals "ho" plus `Ignorable` exactly, and assert that it was seen at all. That way a filter that drops the event cannot pass silently.

The remaining work is outside this file. The escaping routine needs the new ranges plus the rule for a joiner or selector that follows a drawn character. The fuzz checker's `isHiding` needs the matching ranges and the `isJoinerOrSelector` allowance. Both sides should be checked to agree on U+180E and the U+FFF0–U+FFF8 unassigned block.